The SQL script splitter ends a statement at every semicolon that is outside quotes, comments and BEGIN ATOMIC bodies, even when the semicolon sits inside parentheses. psql keeps going in that case, so a statement such as a rule with several parenthesised actions gets cut into broken fragments here and then fails on the server. Statements should end exactly where psql would end them. The splitter also carries its own copy of the quoting, comment and dollar-quote rules, separate from the completion lexer's, and the two should read SQL the same way.

Today the Splitter walks the text one code point at a time with its own lexer. It skips single-quoted strings (honouring the E'' escape form by looking at the character before the quote), quoted identifiers, nested block comments, line comments and dollar-quoted bodies. It builds words out of runs of letters, digits, "_" and "$", and feeds each finished word to onWord, which follows CREATE [OR REPLACE] FUNCTION|PROCEDURE and counts BEGIN ATOMIC depth. A ";" at atomicDepth_ zero always ends a statement. Nothing tracks parentheses, so "DO (INSERT ...; UPDATE ...)" is split in the middle.

That is the bug I need to fix. I also don't want a second hand-written copy of the string, comment and dollar-quote rules next to the completion lexer, which is moving onto a shared scanning module. So the splitter should use the shared server-side scanner, started in its plain continuation state, and only react to the tokens it returns. Space and comments do nothing. Identifiers go to onWord as slices of the text. A symbol goes to a new onSymbol. Every other kind (strings, quoted identifiers, dollar bodies, numbers) just calls significant(). Once the scanner owns quoting, the escapeMode, skipString, skipQuotedIdentifier, the comment skippers, skipDollarQuote, the code-point helpers and the wordStart_/inRun_ bookkeeping can all go. The rule that a "$" inside a name is part of the name now belongs to the scanner. I should probably confirm it treats "a$b$" as one identifier, as the old splitter did.

I could have patched the old loop with a "(" / ")" case. But that keeps two lexers that can drift apart, and the token approach makes parenthesis tracking trivial. onSymbol increments parenDepth_ on "(" and decrements it on ")". It ends a statement on ";" only when both parenDepth_ and atomicDepth_ are zero, and it marks everything else significant. A stray ")" must not drive the depth negative. Otherwise one typo would swallow every later semicolon, and reporting the stray ")" is the server's job anyway. emitStatement resets parenDepth_ along with the head state, so an unbalanced "(" can only swallow the rest of its own statement. That matches psql.

Parentheses also matter for the atomic detection. Inside a parameter list or a default value, words like "begin" or "atomic" are names or values, not a body opener. So onWord, after advancing the head state, clears pendingBegin_ and returns while parenDepth_ is above zero. The head state itself still advances on words inside parentheses, which is fine because it only cares about the leading keywords.

The final emitStatement now takes text_.size() directly, since no trailing word needs flushing. Trimming still uses the local isSpace, and each statement still reports its start offset, so callers should see the same positions.

Tests should cover these cases:
- A CREATE RULE with several actions in parentheses stays one statement.
- Semicolons inside nested parentheses don't split.
- A stray ")" followed by ";" still splits, and the statements after it split normally.
- An unclosed "(" runs to the end of the input.
- A "(" or ";" inside a string, quoted identifier, comment or dollar body is ignored.
- E'...\'...' strings still end where the server ends them.
- A function with a parameter or default containing "begin atomic" doesn't open a body.
- A real BEGIN ATOMIC body containing semicolons stays whole.
- Names with "$" and combining marks after quotes behave as before.